Reading an RDF list in the engine allocates a hash set for cycle detection on every call, even though most lists are only a few cells long. This adds overhead to a frequent path. Short lists should be checked cheaply, with no change in behaviour: a cyclic list must still be rejected whatever its length.

Today `read_list` builds an `absl::flat_hash_set<TermId>` called `seen` on each call. It walks from `find(head)` toward `rdf_nil` and rejects the list as soon as a cell repeats or `items.size()` reaches `kMaxListLength`. Most lists, such as those under `owl:unionOf`, are short, so the set costs more than it saves. My plan is to keep the first 16 cells in a fixed `std::array` and check each new cell with a linear `std::find` over the cells met so far. Only when the count reaches 16 do I copy those cells into a set and continue with hash lookups. I use `items.size()` as the count because each accepted cell pushes exactly one item, so the two stay in step. The check still runs before the length limit, as it does now.

The risky spot is the handoff at exactly 16 cells. The set has to be seeded before the 17th cell is inserted, or a loop back to an early cell would go unnoticed. The test should cover a short list (3 cells) and a long list (20 cells), each built once ending in `rdf:nil` and once looping from the last cell back to the first. The open lists must produce the subClassOf axioms and the cyclic ones must produce none.